The shared test helpers need two fixes. The random-image helper requires callers to thread a shared random engine through it, and it forces one resolution pair onto every image, so tests that need other resolutions or a reproducible image per case have to work around it. Several test files also keep their own copies of log-capturing code, and if the captured action throws, that code leaves the shared logger at the wrong level. Tests should get a reproducible random image from a plain seed, and one shared way to capture logger output that always restores the default level, even when the action throws.

Right now the support file's randomImage takes a std::mt19937 by reference and sets the resolution to 72.5 × 96 on every image it returns. Callers share one engine across a loop of cases, so each image depends on every draw before it. Adding or reordering a case silently changes the data for the others. The hard-coded resolution also suits only some callers. Meanwhile the arithmetic tests carry a local warningsOf helper that sets level 2, captures stdout, runs the action and resets to 3. It has no exception handling, so a throw leaves the level at 2 and stdout still being captured for later tests.

I'll make randomImage take a uint32_t seed and build its own engine, and drop the resolution setting. Tests that need a particular resolution set it themselves. The arithmetic test, for instance, can set 300 and check that the result carries it. The converter test, which relies on 72.5 × 96, can keep a local wrapper that seeds from its own engine and sets those values. The morphology tests switch to fixed seeds. I prefer a seed to keeping the engine parameter because a seed makes each image stand alone. The header also stops needing <random>, so I move that include into the implementation file.

For logging I'll add capturedLog to the shared helpers and include kplogger.h there. It sets level 2, starts capturing, and in a catch-all it drains the capture, restores level 3 and rethrows. On the normal path it reads the capture, restores 3 and returns the text. warningsOf and its level constants go away. A test should check that warnings come through and that a throwing action leaves the level at 3.